The lock-handling code in this file builds the same zeroed struct flock by hand in four places: Unlock, AnyLock, SetLock, and the ShareGuard constructor. Each copy sets the type, SEEK_SET, a start and a length. The repetition makes the locking logic harder to read, and a fix to one copy can quietly miss the others. I want a single shared way to describe a locked byte range that all of these callers use. Behaviour must not change: the guard still locks and unlocks the lock file's first byte, and range checks work as before.

Right now each lock site fills in a struct flock on its own. Each one memsets it, sets l_type, sets l_whence to SEEK_SET, and sets l_start and l_len. Unlock hardcodes F_UNLCK at offset 0, length 1, and calls F_OFD_SETLK. SetLock does the same for any type at a given start, always with length 1. AnyLock builds an F_WRLCK over an arbitrary start and len for F_OFD_GETLK. ShareGuard builds an F_WRLCK at 0, length 1, and retries F_OFD_SETLKW on EINTR. The four differ only in type, start, length and the fcntl command.

I'll add a small helper, Range(type, start, len), that returns the filled-in struct. SetLock becomes a one-byte call to Range plus F_OFD_SETLK. Unlock is then just SetLock(fd, F_UNLCK, 0), still with errno saved and restored around it. To make that work, SetLock has to move above Unlock, since it is currently defined after AnyLock. The helper returns the struct by value rather than taking a command, for two reasons. AnyLock needs the struct back after F_OFD_GETLK to read l_type. ShareGuard needs it for its blocking EINTR loop. So folding the fcntl call into the helper would not fit every caller. I also won't route ShareGuard through SetLock, because SetLock uses the non-blocking command and the guard has to wait.

The memset stays inside Range, so padding and l_pid are still zeroed. That matters for the OFD commands, which probably expect l_pid to be zero. Unlock's errno handling has to stay intact, because callers probably rely on errno surviving the unlock. Other parts of the file that build a struct flock by hand, such as the marker-taking code, still need a look to see whether they should use the helper too. A test should check that the guard still serializes across two open file descriptions, that releasing it lets a waiter proceed, and that AnyLock still reports a conflicting lock in a range and reports nothing in a free one.